The command-line tool has no way to work with the clipboard history yet. Someone who wants to see, search, read or prune their history has to open the graphical app. I want a `brimla history` command group with `list`, `show`, `search`, `delete` and `clear`. It should have a `--json` output option, a `--limit` option, and a `--flavor` option (text, html, rtf or image) for writing one flavour's raw content. These subcommands and options are what users will type. Ids should be accepted in full or as an unambiguous prefix. An explicitly given store path must never silently create a new empty history.

Right now the history command source is only a placeholder. The CLI header already defines what a command gets: an Invocation holding its arguments, the out and err streams, and an optional storePath from `--store`. It also defines exit statuses (success, failure, usageError) and `reportError`, which prints "brimla: <message>" and returns a status. So the job is to write `runHistoryCommand` against those pieces. It takes the first argument as the subcommand and hands the rest to a small option parser.

The parser handles `--json`, `--limit` and `--flavor` and treats everything else as positional. `--limit` goes through `std::from_chars`, and I also round-trip the value through `std::to_string`. That rejects trailing junk and leading zeros that from_chars would otherwise partly accept. `--flavor` takes only text, html, rtf or image. Any other token longer than two characters that starts with "--" is reported as an unknown option, which still lets a bare "--" count as positional. Parse problems and wrong argument counts return usageError; runtime problems return failure.

Opening the store has one rule that matters. When the user passes `--store`, I set `createIfMissing` to false, so a typo fails loudly instead of producing an empty history that `clear` or `delete` would then "succeed" on. Without `--store`, I create the XDG store folder (ignoring errors, since open will report them) and use the standard store file name. I still need to check that `xdg::storeFolder` and `storeFileName` have the meaning I'm assuming.

For ids, I first try `Uuid::parse`. If that fails, I accept a prefix of 4 to 35 characters made only of hex digits and dashes. The prefix is lowercased and compared against `toString()` of every fetched item. A second match is reported as ambiguous, and no match as not found. Scanning the whole history is fine at CLI scale, and it avoids adding a store query just for this. I'm assuming `toString` gives lowercase output; that needs confirming.

For `search`, I fetch everything newest-first, run `filterBySearch`, and only then apply the limit. Limiting in the fetch would cut off matches before filtering. `show --flavor` writes raw bytes with no trailing newline, so the output can be piped. A missing flavour and an unreadable external blob are reported differently, and the unreadable case includes the store's lastError. The JSON form of `show` adds decoded rtf and html plus an imageBytes count. I dump JSON with the replace error handler so invalid UTF-8 in clipboard data cannot throw. The plain-text form of `show` passes rtf and html through `text::toValidUtf8` for the same reason. `clear` removes each item and then saves, because the store API I'm relying on offers per-item removal and save.

Tests should cover the following. `--limit` rejects "01", "-1" and "5x". An unknown option and a wrong argument count both give exit status 2. A missing `--store` path fails and creates no file. Prefix lookup succeeds when unique, reports ambiguity, and rejects short or non-hex input. Search limits after filtering. `--flavor text` output matches the item's text exactly. `delete` and `clear` persist across a reopen. Dispatch also needs wiring from `run`, and that still needs a look.